The grid can export to and import from Excel workbooks, but not the other formats that ported callers still use. SaveToXML/LoadFromXML, SaveToJSON, SaveToASCII/AppendToASCII, SaveToFixed/LoadFromFixed, SaveToDOC/AppendToDoc and LoadFromMDBSQL/LoadFromMDBTable are missing, so that code cannot be built or used. These should be available with the behaviour callers expect: XML with a chosen encoding and escaped text, JSON with proper string escaping, aligned or fixed-width text files, a Word table placed at a bookmark, and the result of a database query loaded into the cells.

Today the grid's public interface goes from GetXLSSheets straight to the look section. The only automation server in the ProgID table is "Excel.Application", and the table's comment says so. The XLS path works by creating that server by name, so the other formats need servers of their own: "Microsoft.XMLDOM" for loading XML, "word.application" for tables, and "ADODB.Connection" with "ADODB.RecordSet" for queries. I plan to register factories for all four in the server table constructor next to Excel. The grid code can then create them the same way it creates Excel, and tests can unregister any one of them to hit the "server not found" path.

I am putting the new methods in their own source files under grid/views/io, one each for XML/JSON, fixed-width text, and Word/database, so the header stays grouped by format. Callers need two things from the XML DOM server that TXMLDocument does not record yet: the parse error code and the line of a failed load. I will add FErrorCode and FErrorLine. Load resets both to 0, fills them from libxml's last error when the document is not well-formed (falling back to XML_ERR_INTERNAL_ERROR when there is no code), and sets the internal error when nesting is too deep. The server's load should also refuse a file above XMLDOMMaxFileBytes rather than read it all into memory. The byte-exact tag scanner now lives as a private helper in the workbook writer. It will probably be useful for the Word document work too, so I am moving it into a shared XmlScan header rather than copying it.

There are many edge cases to keep straight. FieldDescr may be nullptr. "&" must be written as "&amp;". LoadFromXML does not clear the grid first and starts at the first saved column. JSON lines are joined by CR LF, with one at the end. ColumnMaxLineLength returns 0 for an empty column and looks only at first lines unless Multilinecells is on. SaveToFixed turns a line break inside a field into a space and appends any missing widths (longest line + 1) to Positions. LoadFromFixed uses 1-based positions, and MaxRows -1 means read all. AppendToDoc falls back to a new last paragraph when the bookmark is missing. The MDB loaders write field names into the last fixed row.

Tests should cover each of these behaviours. They should also check that an error code and line are reported after a malformed load and reset to 0 after a good one, that a file over the lowered size cap raises, and that removing a ProgID makes the matching method report the missing server.